A reading with a meter_id or protocol above 32 bits is accepted today and silently stored under a wrapped value. For example, meter 4294967296 would be filed under meter 0, which is some other meter. Such readings should be refused with a clear error. The volume should still keep its low 32 bits as a counter that wraps.

Today read_reading_row rejects a reading only when node_id is out of range, when meter_id or raw_volume is negative, or when the timestamp is empty, the last three all with "reading missing required field". After that, meter_id and protocol probably go through low_32_bits like the volume does. That truncation is fine for a counter, but wrong for a number that names something: it quietly moves the reading onto another meter or protocol. A negative protocol also gets past the current check. I'll add a small range check, fits_32_bits, that accepts 0 through 0xFFFFFFFF. It runs after the required-field check and returns "reading meter_id out of range" or "reading protocol out of range". The volume keeps its wrapping on purpose.

The header comment for read_reading_row has to list the two new error texts. The fuzz checker must accept them, and it should also assert that meter_id and protocol come back unchanged. Tests should pin both boundaries: 4294967295 is accepted for both fields, 4294967296 is refused for each, and protocol -1 is refused. They should also cover a volume of 42949672970 being stored as its low bits.